When the XEmbed system tray restarts, for example because the panel crashes or is restarted, our tray icon disappears and never comes back. The application keeps running with no icon, no menu and no click handling until it is restarted itself. The icon should dock again with a tray that starts later. It should keep its current picture, tooltip and visibility, and clicks should be reported exactly as before. When the icon is destroyed, whatever the tray has done in the meantime, it should let go cleanly. A desktop test should cover a tray restart.

Today XEmbedTrayIcon docks once. It creates a GtkPlug holding a drawing area, sends the dock request to whatever window owns the _NET_SYSTEM_TRAY_S<screen> selection, and shows the plug. After that, nothing watches the tray. When the tray process dies, its socket window goes away and the plug goes with it. No code path ever docks again, so the icon is simply lost. The tooltip is also set only in update(). It is not kept anywhere, so a fresh plug would start with no tooltip. Visibility is passed straight through and not stored either.

The spec says a tray manager that takes the selection announces itself with a MANAGER client message on the root window. Clients receive it only if they select structure events there. So I plan to add a GDK filter on the default root window and OR GDK_STRUCTURE_MASK into its events, keeping the existing ones. The filter checks that message_type is MANAGER and that data.l[1] is our tray selection atom. To build that atom in both places I'll factor it out of tray_manager() into a small tray_selection(). The new manager window is in data.l[2], and the icon calls dock() with it. I'll install the filter once, from dock(), guarded by a flag, and remove it in the destructor. The filter returns GDK_FILTER_CONTINUE so other listeners still see the event. A refused re-dock leaves us with no icon until the next MANAGER message, which seems the right degradation, so the result is discarded.

The alternative the code suggests is polling tray_manager() for a new selection owner, or reacting to the plug being destroyed. Polling is wasteful and racy. The plug dying only tells us the old tray left; it doesn't say a new one is ready. The MANAGER broadcast tells us both that a new tray exists and which window to dock into.

The harder part is lifetime. When the tray dies, the plug destroys itself, while we still hold plug_ and a raw area_ pointer. The old comment says area_ is "owned by plug_", so it would dangle. I'll make area_ a GObjectRef too. Then disconnecting handlers by data and calling gtk_widget_destroy on an already-destroyed plug still touch live objects. I'll move that teardown into an undock() shared by the destructor and the start of dock(). It also clears both references and last_press_, because a press recorded on the old plug shouldn't pair with a release on the new one. Calling undock() at the top of dock() also covers a MANAGER message arriving while we are still docked, say when a second tray takes the selection.

dock() has to restore the state as well. I'll store tooltip_ from the blueprint in the constructor and in update(), along with visible_. After the plug is embedded, dock() applies the tooltip. show_all still runs, and then the stored visibility is applied so a hidden icon stays hidden. update() keeps returning an error when there is no plug, which does not happen between a tray dying and the next one appearing, because plug_ still holds the old plug until dock() runs again.

The test side needs a way to kill trayer by PID and start it again, so the session should remember the tray's PID and expose restart_tray() through current_session(). The test creates an icon with a tooltip, restarts the tray, and checks these things: the icon docks again, only one visible icon window exists, and has_tray still holds. A left click at the new rect's centre should report a button-up, and hovering should bring up an extra window for the tooltip.